When a split output is published without replace and one of its volume names already exists, the result is probably a partial set: some volumes published next to a stale one. Publishing should be all-or-nothing, report EEXIST, clean up its temporaries, and leave the existing file untouched.

With a volume size of 10 and 20 bytes written, the writer finishes with two volumes, n.exe.001 and n.exe.002. Publish(true) is meant to refuse rather than overwrite. My concern is that it probably handles each volume in turn. It would put n.exe.001 in place, then fail on n.exe.002 because that name is taken. That leaves a fresh first volume next to an unrelated stale second one, which reads as a complete but corrupt set.

Checking every name before publishing any is not enough, because a file can appear between the check and the move. So I want each volume linked without replace. If one fails, the volumes this call already published get removed, and the error comes back as EEXIST. The rollback must touch only names this call created, never the pre-existing n.exe.002. On destruction, the temporaries, including the .partial-n.exe module, still need removing.

The test should pin down three things: the EEXIST return, a folder that holds only n.exe.002 after Reset, and that file's original contents.